The CLI lends its drive services to the device port through a non-owning pointer. An operation the tool gives up on while it still waits on a drive can outlive them. The drive services should stay alive until every user is done. Tests for this need a drive that does not answer, and that simulated drive should be available to more than one test.

Today the CLI's Context holds the drive services as a plain reference. The run builds the DrivePort from a shared_ptr with a no-op deleter that wraps that reference. The comment beside it assumes the run's drive services outlive any operation the run gives up on. That assumption fails if a drive answers after the command has ended. I am switching Context::drives to a shared_ptr and having main keep a shared_ptr and move it into Context. The port then takes context.drives directly. Call sites that passed context.drives by reference now dereference it, and DriveType goes through the arrow. I prefer real shared ownership over a longer-lived global or an explicit join on shutdown, because the port already takes a shared_ptr.

To test the CLI path I need the same gated drive that the slow-drive window test defines in its anonymous namespace. I am moving GatedDrives next to Gate in the testing namespace. The header then includes drive_services.h and <memory>, and this test just pulls it in with a using. A test should hold the gate shut, let the command give up and end, then open the gate. It should check that the drive call finishes without touching freed services.